The tree benchmarks report only time. Opening the 10,000-book category is timed as a single step: adding its items and drawing the tree again are measured together. That makes it hard to tell whether a slow expand comes from our own item building or from the tree control itself. We also cannot see how much memory the window, the category expand or the old eager fill take. I want the benchmarks to report the heap each of these uses. I want adding the books and redrawing an already filled category timed apart. The run should also stay quiet, with nothing shown to the user.

The benchmark program times several steps. `window` opens the main frame and settles its events. `expand_category` opens slot 1, the category of 10,000 books, then calls Update and Settle and checks that the child count is 10,000. `expand_book` opens one book, and `eager_fill` rebuilds the whole tree item by item, as LoadContents once did. Every one of these reports wall time only. In expand_category the single number mixes two costs: the lazy fill that creates 10,000 items, and the tree control laying out and painting them. When that number moves, nothing tells me which part moved.

I am adding a heap figure first. Google Benchmark user counters carry it, as `heap_MB` on window, expand_category and eager_fill. To read the heap I will use glibc's mallinfo2, summing uordblks and hblkhd. A tree this size probably makes some allocations big enough to be mmapped, so the in-use arena bytes alone would undercount. That means including malloc.h, which ties the file to glibc. That is acceptable here, but it is worth keeping in mind. I take the "before" reading right before the measured step and the "after" reading right after it, while timing is paused, so the calls stay out of the timed region, except in window, where the before reading is taken while timing runs. In window the before reading falls just ahead of OpenWindow, so the counter covers exactly what opening the frame allocates. The counter is assigned on every iteration, so the report carries the last iteration's delta and not a sum. That suits this purpose, because each iteration builds a fresh frame. The figure is net, though: memory freed during the step reduces it.

To separate the two costs I am adding two benchmarks. `add_books` opens the window with timing paused, then times only `ItemOfSlot(2)`. Asking for the first book's item makes the left form add it along with its 9,999 siblings, and the category never opens, so nothing is drawn. I wrap the call in DoNotOptimize so the lookup cannot be dropped. `reopen_category` is the complement. It opens one frame outside the loop and expands the category once, so the items already exist. Each iteration then collapses, updates and settles, then expands, updates and settles. What that times is the control's own work on 10,000 existing items, with no adding from us. Subtracting numbers across benchmarks is rough, but it answers the question well enough.

I am measuring this way instead of adding timers inside the left form, because the production code should stay free of benchmark hooks. The existing helpers, OpenWindow, CloseWindow, ItemOfSlot and Settle, already give me the seams I need.

I also need the program to run unattended. Messages are already silenced through SetMessageHook, but the search notifier can still reach the user. I will install an empty SetUserNotifier from search/notifier.h beside the message hook. Without it, some path during window setup could probably put up a notice and stall or skew a timed run.

For checks, expand_category keeps its assertion that the category has 10,000 children, which guards against the fill silently shrinking. add_books could carry a similar check on the child count after the call, and I should consider adding one. reopen_category is safe as it stands, because it never deletes items, though confirming the count stays at 10,000 after the loop would cost nothing. The heap counters need no assertion. They exist to be read when comparing runs.